The decoder comparison test builds all of its machinery privately: its own record of what one decoding leaves behind, its own workspace reset, its own runs of the fast loop and the reference decoder, and its own field-by-field comparison. Any other test that wants to check the fast decoder against the reference has to copy all of this and keep the copies in step. I want that setup, the two runs and the comparison to exist once for all tests. A mismatch should also be reported as a readable account of which visible results differ, not as a bare tuple mismatch.

Today the test file declares its own Outcome struct: status, message box text, bytes, progress percentages, and then position, done count, CRC, window fill, packed bytes left and bit buffer. A file-level Reports vector collects every percentage the progress hook sees. The fixture's Start wipes the workspace with memset and fills the window with OldWindow, since that window is not cleared between members. It also sets the image and target paths, builds the CRC table with 0xA001 and clears the transcript. Then it opens and seeks the image, points Ws->Header at the fixture's header copy, sets InPos to 0xFFFFFFFF and marks the output invalid. Fast, Reference and Finish then run the two decoders and gather an Outcome from the workspace, with the position taken relative to a stored offset.

All of this describes the decoder's contract rather than anything particular to this file, so it belongs in decode_support next to ReferenceDecode and Trace. I will move it there as three pieces. StartMember takes the image path, header pointer, offset and window filler. DecodeStarted takes a fast-or-reference flag, the output path and the offset. Difference returns an empty string when the outcomes agree and otherwise describes what differs. I could instead make the fixture a shared base class, but a class ties every user to this fixture's members (header, offset, image). Free functions taking those values as arguments are easier to reuse. Outcome moves with them, and the offset member and the Reports global go away here.

The comparison rules must survive the move exactly. The bytes, status, message box text and progress always have to match. CRC, position, done count, fill, packed left and bit buffer are compared only when status is -1, because after an abort the two decoders may legitimately leave the bit input in different states. The reference progress must still be converted to percentages the same way: zero when the total is zero, 100 when total/100 is zero, otherwise done divided by that quotient and capped at 100. The fast run must keep the hard link to kept.bin so an abort that deletes the output still leaves its bytes readable, and it must clear ProgressHook afterwards.

A few things in the fixture shift with this. Member no longer calls Start itself. BothWays now stores the header, then starts and decodes twice, passing header.data(). The fixture's header therefore has to outlive both runs, and TearDown still nulls Ws->Header because that buffer belongs to the test. SetUp no longer writes ImagePath, since StartMember receives the image path directly. The offset becomes uint32_t to match the seek. CheckImage only reads headers, so I will pass a null header and probably a null window filler. The old empty-header case mapped to a null Ws->Header, and the caller now states that explicitly. I need to confirm that StartMember treats a null filler as leaving the window alone.

Elsewhere, the small little-endian writers and readers duplicated across the archive builder and the icon code (PutU16, SetU16, Add16, U16 and the like) will go to the shared lzh helpers in the same spirit. The long comments on SfxRunState can shrink to one line per field now that the fields speak for themselves.

The existing tests are the check. Every member of every image must still decode both ways with an empty Difference, and each must still give its recorded CRC. I will also make one member deliberately disagree to see that Difference names the differing field rather than returning empty.